The Perplexity settings dialog has an "API Delay (miliseconds)" field, but nothing in the program waits for that value. Users can type a delay and believe it throttles requests, when it does nothing. The field should go from the dialog. The delay value already stored in the configuration must stay as it is when the dialog is confirmed, so saving the dialog does not quietly reset or change it. The other fields should keep their current read-back behaviour.

Today the form builds edtAPIDelay with AddDigitsField. LoadSettings fills it from settings.ApiDelayMs. ReadSettings writes it back through FieldInteger, with kFallbackApiDelayMs at 1200 when the field holds no decimal integer. The settings struct only keeps and edits ApiDelayMs, and nothing waits on it. The field looks like a throttle but is dead, and it is misleading. Parallel request limits are now configured elsewhere.

I considered keeping the field and labelling it unused, or zeroing the value on read. Both keep the confusion going or alter the configuration behind the user's back. Instead I drop the field, its fallback constant, and its lines in LoadSettings and ReadSettings. ReadSettings then leaves settings.ApiDelayMs untouched, so whatever the caller passed in survives. The struct member and its default of 1200 stay, so loading and saving the configuration keeps the key. Its comment and the ReadSettings comment in the header should say that no dialog edits it. The edtAPIDelay member leaves the header as well. Any other user of that member, if one exists, would fail to compile, so the build will catch it.

The tests need updating. The read-back table loses its delay column, but "all cleared" and "too large for 32 bits" should still give 3000 and 5 as fallbacks for the other fields. One test should preset ApiDelayMs to a non-default value such as 250 before ReadSettings and check it comes back unchanged. The load test should check that the form has no child named edtAPIDelay.